The helper that seeds the IDE table with test subjects (`fill`) is not laid out the way the project's automatic formatter would lay it out. The same is true of nearby test and source files. Running the formatter over the tree therefore rewrites these lines, so unrelated formatting churn gets mixed into real changes and any formatting check fails. I want this file to match the formatter's output exactly. Behaviour must not change: the same SQL, the same seeded values and the same order.

Today `fill` clears IDE, prepares one INSERT with fifteen placeholders and loops up to `count`. In each iteration it builds a `QVariantList` of fifteen values and binds them in order. One subject in twenty gets null totals. The code is correct. Only its wrapping differs from what the formatter produces. The prepare string runs past the column limit on the call's opening line. The four `QString` constants are split in a different place than the formatter would choose. The value list is packed several items to a line, but once the initializer has to break, the formatter wants one element per line. The other files I'm touching show the same pattern: long expressions get re-broken, trailing comments are aligned with a single space, and string-list initializers are reflowed.

I'm running the formatter rather than hand-tuning these lines, so the result is reproducible and stays stable on later runs. I'm not rewriting the list as a loop or changing how values are built. That would be a behavioural edit disguised as formatting.

The main risk is an accidental semantic change. The two adjacent string literals must still concatenate to the same statement, including the leading space before VALUES. The Persian UTF-8 literals must stay byte-identical. All fifteen values must keep their order, because binding is positional: Code, the names, the demographic fields, then totals 1, 7, 3, 11, 5 and 13. No new test is needed. The existing tests that use this seeded data should pass unchanged, and rerunning the formatter should then report no differences.